The deferred renderer builds the same "blend onto the lit image" state in two places. The light passes add with factor one and one. The aerial perspective pass adds with one and source alpha. Both repeat the same enable, add equation and alpha-write mask by hand. If the two copies drift apart, for example on the alpha mask, the lit image's alpha can be corrupted without anyone noticing. I want one shared definition where only the factors differ. Rendering output should not change.

Right now lightStates builds a BlendState with enabled true, kEquationAdd, all four factors set to kFactorOne, and colorMask[3] false. renderAerialPerspective builds its own BlendState. It has the same equation and the same disabled alpha write, but the destination factor is kFactorSrcAlpha, so the colour behind is scaled by transmittance and then the air's colour is added. The shared part is the real contract: blend additively onto the lit target and never touch its alpha. Each pass should supply only its source and destination factor.

So I'll add a small free function near lightAxis that takes a source and destination factor. It uses each factor for both the RGB and alpha slots, keeps the add equation and the alpha mask off, and returns the state. lightStates calls it with one and one. The aerial pass calls it with one and source alpha and hands the result to applyBlend. I'm using one factor for both RGB and alpha because both existing call sites already do that. A separate alpha factor would only add parameters no caller needs, and since alpha writes are masked it wouldn't matter anyway. I should probably check whether other passes in the file still build this state by hand and could use the helper too. A test, or a frame comparison, should confirm that the light and aerial passes produce the same blend state field for field as before.